The sources sit in one flat src/ folder, which makes it hard to tell core logic from UI code. The sources are being sorted into core/ and ui/ layer folders. This test file has to keep building after the headers it uses move.

This test includes its project headers by bare name: app_view.hpp, facet_view.hpp, log_view.hpp, utf8.hpp and the rest. That only works while every header sits in one directory on the include path. Once the headers move into layer folders such as ui/shell, ui/log_tab and core/text, the bare names stop resolving. I could add every new folder to the include path instead. That would hide the layering the move is meant to show, and two headers in different folders could collide on the same name. So I spell out each include relative to src/.

The test-only helpers stay as they are: fake_kube_svc.hpp, log_capture.hpp, log_tab_fixture.hpp and ui_harness.hpp. They probably live under tests/. The test bodies stay the same, so behaviour should not change. The real check is that the file compiles. The other test files and the build's include directories have to change in the same way. The logging module-path test should probably also pin down that layer folders do not show up in module names.